The voice end-to-end test judges how well a client heard the source by correlating two seconds of its recording against the signal using a single alignment. If the jitter buffer shifts the playout delay partway through that window, the correlation collapses and the test fails, even though the audio was fine. The measurement should tolerate such a shift so that the test reflects real audio quality rather than timing noise.

At present CorrelationHeard takes the sample index for fromUs and calls BestAlignment once over 32000 samples, which is two seconds at 16 samples per millisecond. It prints and returns that single correlation. One alignment fits one fixed delay. If the jitter buffer moves the delay by a frame somewhere inside those two seconds, part of the window is off by that amount, and the correlation drops even though every piece was reproduced faithfully.

My plan is to split the window into four half-second pieces of 8000 samples each and align each one on its own, so a delay step costs at most the one piece it falls in. To combine them I want the median, the mean of the two middle values once sorted. A minimum would let the one piece with the step still fail the test, and a mean would let that piece drag the result down. The median also ignores a single freak high value. This needs <algorithm> for std::sort. The printout should still give the median but also list all four values, so a failure shows whether one piece or all of them were poor. The thresholds the callers compare against probably still need a look, since 8000-sample alignments behave differently from one 32000-sample alignment.